Each page view (zone, scan, roam zone, network, parameters, DMR ID, and others) takes its own pair of document-getter and page-refresh callbacks. Each falls back to globals when they are empty, keeps private copies, and defines its own doc() accessor. Pages are also refreshed by bare numbers such as 3, 5 and 10 that mean nothing when read. Views should get their document, page refreshes and message boxes from one shared source, with pages named and not numbered. This cuts duplication and makes the views easier to test.

Today CZoneView's constructor takes a DocFn and a RefreshFn. If either is empty it falls back to GetDoc or RefreshPage and stores the result in getDoc_ and refresh_. It then passes both into MemberPage, and it also defines doc() and refresh(int) itself. The scan, roam zone, network, parameter and DMR ID views copy the same pattern. On top of that, every file but the roam zone view's uses a page-number constant like kParametersPage = 5 or kChannelEditorPage = 3, or writes raw literals such as refresh_(3) and refresh_(10). MessageBoxKey is called as a global. Because the wiring lives in every view, the copies can drift apart, and a test has to hand-build two lambdas for each view.

I will pass a single PageContext& to CPageView. The base class then owns doc(), ctx() and a pageRefresh() helper. MemberPage and DocListBinding also take the context, or reach it through the view. Page numbers become PageId values, so the zone refresh list reads {PageId::Parameters}. I prefer this to keeping the callbacks and only centralising the defaults, because the message box and any later service would need yet another parameter. Every view header, MemberPage, DocListBinding, ListPage::setRefreshPage and the code that constructs views all need updating. The PageId values must map to the same pages the old numbers did. A test with a fake context should check that a zone rename or add/delete asks it to refresh PageId::Parameters, and that an out-of-range radio ID reaches messageBoxKey.